Threads created inside a QzSyncCreateOnThisCore scope start pinned to the creator's core. Only threads that restore a start mask at entry get the full mask back; any other thread made meanwhile stays pinned. Remove this core-binding mechanism so every thread inherits its creator's mask unchanged.

Today CQzThread::Launch stores QzSyncStartMask::ForNewThread() in the RunState, and Entry calls Apply() on it first thing. CQzConnectionServer::Launch does the same by capturing a mask in its std::thread lambda. The header declares QzSyncCreateOnThisCore, which binds the creator to its current core for the scope, and QzSyncStartMask, which hands each new thread the creator's earlier mask. The flaw is in the design itself. The existing test states it: a thread that does not apply a start mask stays on the creator's core. So every thread spawned in the scope by a path that does not restore the mask is narrowed. Patching each such path is fragile, so I am removing the mechanism entirely rather than adding more Apply() calls.

In this file that means dropping the startMask member, its setup in Launch and the Apply() in Entry. The started, finished and stopRequested events stay as they are. Elsewhere, the QzSyncStartMask and QzSyncCreateOnThisCore classes, the sched.h include and the affinity test all go. The out-of-line definitions probably live in a sync source file that also needs cleaning. Any remaining QzSyncCreateOnThisCore users need a look, or the build breaks. After this, new threads simply inherit their creator's mask, and the remaining priority tests still cover thread creation.